The test harness that starts a window manager before running window tests is unreliable, and it only knows about openbox and icewm. A window manager can name itself before it really manages windows. If a window is mapped in that gap, it may never get managed. The readiness check then waits on that one window until it gives up and reports "the window manager did not start", even though the window manager is fine. The harness should reliably detect when the window manager is actually managing windows. It should also support and correctly report metacity and xfwm4 alongside openbox and icewm.

Right now managesWindows creates a single 16×16 probe window, maps it, and syncs. It then hands pollServer a lambda that re-reads the WM_STATE property of that same window until the property has a type. Only after that does it destroy the probe. The window manager's name check passes before it starts managing. A probe mapped in that gap can be passed over permanently. Polling that window's property again and again can never succeed, so startup fails spuriously.

The fix is to make each pollServer attempt use a fresh window. Inside the polled lambda I create, map and sync a new probe. I check it immediately, then re-check up to 25 times with a 20 ms sleep between checks, which gives a managing window manager time to set WM_STATE. Then I destroy and sync the probe and report the result. I pull the property read into a small hasState helper so both checks share it. I considered simply waiting before mapping a single probe, but no fixed delay is trustworthy. Retrying with new windows tolerates any gap. Each attempt must destroy its own probe so failed attempts leave no stray mapped windows that later tests could trip over. I am not sure how pollServer paces or bounds its retries, so I need to confirm the inner wait doesn't make the total timeout unreasonable.

startWindowManager also has to name metacity and xfwm4. The current ternary maps anything that isn't Openbox to "icewm", which would mislabel the new managers. The enum values and the launch code for those managers probably change elsewhere and need a look. A test should start each window manager repeatedly and check that startup succeeds and that windowManagerName matches the one started.